Changing a shape's picture in the 3D view is too costly. Each change repaints the whole picture through a painter into a bottom-row-first copy before the renderer sees it. A changed picture should reach the renderer with no repaint, and with no copy where possible. The frames around the change must still show the shape, with its old picture or its new one, at any picture size.

Today ImageTexture derives from QPaintedTextureImage. It keeps the QImage and draws it in paint(), so the picture is handed over bottom row first, as GL expects. Every setImage therefore costs a full paint pass into Qt3D's own buffer. I want to derive from QAbstractTextureImage and return a data generator from dataGenerator(). That generator builds QTextureImageData straight from the image, and the data can be reached through a static textureData(image) for tests. For a 32-bit picture no larger than a texture (MaxSide), Qt3D can read the QImage's own rows, so no copy is made. Other formats still need converting, and pictures over MaxSide still need scaling down. A null image should show as white. m_image shares the material's picture, so keeping it is cheap.

Rows will now go top row first, so the picture would appear upside down. The mesh texture coordinates in meshrenderer have to be flipped to match. The generator also has to compare equal for equal pictures, so that Qt3D does not keep re-uploading. A test should check that after a texture change every frame still shows the cube and never the background. It should then see the new colour arrive, for same, smaller, larger and larger-than-texture sizes.